The board can only say where a bad read came from as "<archive name>:<line>", because it assumes every read comes from a single readout archive whose name it is given up front. Reads may come from more than one source, and the board should also know the start list and class rules so it can name competitors and their classes. Each read should carry its own origin and the place to cite in error messages. The board tests need to follow the new way of constructing and feeding the board.

Right now `BoardData` is built from an `EventFile`, an archive name and an error stream, and `Add` takes `results::ArchiveEntry` values. When evaluating a read throws, it writes "archiveName_:line: reason" to `err_`. That bakes in one archive per board. The board also has no start list or class rules, so it cannot name competitors or their classes. I want each read to come wrapped with its own description, so the board stops guessing where a read came from.

In the other files I'm changing the constructor to take a `ranking::StartList` and `ranking::ClassRules`. `Add` then takes wrapped reads, each holding an origin, a place and the original entry. The error line becomes "place: reason". The flush, the early return when the input is empty, and the version bump stay as they are. I'm keeping the entry inside the wrapper instead of flattening it, so `read.line` and the rest of the read fields are still filled the same way. The source of the reads decides how to spell the place. The board doesn't try to rebuild it from a name and a line.

This test file has to follow along. The `Entry` helper now builds the wrapped read. It sets origin to "ibutton.reads.csv line N" and place to "ibutton.reads.csv:N", so a test that checks the error text still sees the same form as before. Both `BoardData` constructions pass empty start lists and rules with `{}`. The existing expectations should hold unchanged: an empty board renders "[]" at version 0, and non-UTF-8 text is shown with the replacement character.